When opening or saving a preset or unit file, the Qt file dialog opens in the program's own folder. Users of the installed program usually cannot write there, so every save means navigating somewhere else first. The dialog should instead open in the folder of the last file chosen during this run, and in the user's home folder before any file has been chosen.

In the Qt branch of TfmMain::AskFileName, getSaveFileName and getOpenFileName get an empty directory argument. Left to itself, Qt's dialog then starts in the current folder, which the program sets to its own folder. The filter is chosen by kind: *.unt for units and *.prs for presets. I can pass a start folder as the third argument: the remembered folder if there is one, otherwise QDir::homePath(). I would rather remember the folder in a member on the form than change the program's current folder, because the program probably relies on the current folder being its own. This means a new QString FLastFileFolder in the class declaration, and QDir and QFileInfo may need includes.

I record the folder after the check that clears an empty choice, so it only follows a real choice. The chosen name is held in the encoded form QFile::encodeName produces, so I decode it back with QFile::decodeName before taking QFileInfo's absolutePath. That keeps non-ASCII paths intact. The update happens wherever chosen is set, so it probably also covers the other branch through FFileDialogHook. That needs a look, since a hooked name may be relative. Tests should check that the first dialog starts in home, that after a choice the next dialog starts in that file's folder, and that cancelling leaves the remembered folder unchanged.